The exam forms (ECG at rest, ECG after exertion, medical visit) each hand-write how their detail fields are loaded and saved. Each also sets its own input filter and length on every measure edit when the form is built. So the same column and field facts live in several places and can drift apart: a filter chosen in the form, a conversion in the loader, another in the saver. I want each exam's fields described once: which edit, which column, what kind of value, which filter and size. Every form should then load, save and set up its edits the same way from that one description.

Today the ECG at rest form builds four measure edits with NuovaMisura, passing a filter per edit: tfmInteri for frequency, QT and QRS, and tfmNessuno for PQ. It then overrides CaricaDati and SalvaDati. The loader runs the base load and stops unless the record is in tstrModify. It reads a TDatiECGRiposo through LeggiECGRiposo and puts each integer into its edit through InteroInCampo. The saver, again only in modify state, builds the struct with StrToIntZero and passes SqlAggiornaECGRiposo to SalvaDettaglio. It then always runs the base SalvaDati and returns true only if both steps succeeded. The ECG after exertion and medical visit forms repeat the same pattern with more fields, combos and memos.

The cause is that the knowledge of each field is spread across the constructor, a data struct, a reader, an update builder and two form methods. I want to move it into one per-exam field description in the exams data code, with small helpers for whole numbers and decimal measures. The generic exam form can then read, write and configure the edits from it. I prefer this to tidying each override, because the overrides are the duplication. Keeping them and only sharing the conversions would still leave the filter in the constructor apart from the column it feeds.

The behaviour has to carry over. Detail fields are loaded and saved only in modify state. A blank edit saves as zero. A detail save failure still lets the base save run and still makes the whole save fail. PQ is unfiltered today while its siblings take integers, so the description must say so explicitly rather than silently pick one filter for the group. Limits and filters that the medical visit gives to its edits in the constructor, like the sizes passed to NuovaMisura or the maximum length on MLE_PressRip, need to come from the description instead.

Beyond this form, NuovaMisura loses its filter and size arguments. The class header has to drop its CaricaDati and SalvaDati declarations. Includes of DatiEsami that are no longer needed should go. The old readers and update builders probably become dead and need a look. A test should round-trip the four ECG values through save and reload. It should check that a blank field stores zero and that a new, non-modify record leaves the detail table untouched. It should also confirm each edit ends up with the filter its description declares.